When a paged list gets its next page, or only its loading or "more" row changes, the whole list reloads. The rows already shown lose their cells and selection, and the cost grows with the length of the list. Loading a page should lay out only what that page brings. The rows above should keep their places, cells and selection. Scrolling and the layout should end up the same as a full reload would give.

Today ListViewData calls reloadData() on the list in both loadData() and onDataLoaded(). So a page appended at the end, or just the state row switching from loading to "more", throws away every cell and the selection and relays out every row. I want a section-scoped reload that takes the number of rows left untouched, rowsBefore. It reloads the rows the table still shows from rowsBefore on, inserts the new ones, and deletes any surplus, all inside one beginUpdates()/endUpdates(). It also clears rowFlags_ and flagSets_ as reloadData() does and still notifies listViewOnReloaded. I prefer this to diffing records, because the caller already knows whether the change was a pure append. onDataLoaded can compare listData_->edits() before and after, and check that count() has not shrunk. A pull-down refresh that clears the list, or any edit in place, still goes to a full reload.

The incremental path is only valid if the table is in step with the data. The section must exist, and it must show exactly rowsBefore rows or one more for the state row. The section count must match, and every other section's row count must match. If any of these fails, I fall back to reloadData().

The test should select a row, scroll, and deliver a page. It then checks that the offset, the selection and the cell instance survive, that the state-row transitions still notify as before, and that frames and contentSize equal those a full reload produces. The table-view test should also pin that only the touched rows are asked for their heights.